The test helper code does not follow the project's formatting style. Several switch statements put a case label, its statement and its break on one line, and some lines run past the column limit. This happens in the bitmap builder, in the sample extractor, and in the byte-comparison guard that returns early. The same thing shows up in the other test helpers. I want these files brought into line with the formatter's output, with no change in behaviour. That way an automated format check passes, and later real changes don't come with formatting noise.

Today `Bild` fills a `TIEBitmap` from a flat sample vector, and `Samples` reads it back. Each does this with a switch on the pixel format. The switch groups `ie8g` with `ie24RGB`, groups `ie16g` with `ie48RGB`, handles `ie32f`, and ends in a default that does nothing. Every case label, its single statement and its `break` are crammed onto one line. `Gleich` has a similar issue: it checks width, height and pixel format, and returns false if they differ, all in one long `if` line. Then it memcmps each scan line over `RowLen()`. Nothing here is wrong functionally. The problem is only that the layout differs from what the formatter produces, and the other test sources are in the same state. This looks like a project-wide reformat, which probably also reorders includes alphabetically, as happens elsewhere.

I intend to reproduce the formatter's output by hand rather than restructure anything. Each case label goes on its own line, with its statement and `break` indented beneath it. Fallthrough pairs stay as consecutive labels so the grouping is unchanged. The long guard in `Gleich` gets its `return false` wrapped onto the next line. I won't swap the switches for lookup tables or helper functions, even though `Bild` and `Samples` mirror each other. That would restructure code in a change that is meant to be purely cosmetic. The casts, the loop bounds and the `RowLen()` comparison length all stay exactly as they are. The one-line memcmp check in `Gleich` fits within the limit, so it stays put.

Nothing else needs to change beyond applying the same style to the sibling helpers. The existing tests should pass unchanged, since behaviour is identical. The main check is that running the formatter over these files leaves them untouched.